The logo advice that `pramvix logo` prints only ever suggests NoLogo or NoLogoM. Both restore luma only, so the chroma the logo pulled towards its own colour (towards grey for a white logo) stays wrong, and users who follow the advice are left with a faint coloured or grey smear. The advice should offer NoLogoColor as the first choice in the text output, as a CLI command and as an AviSynth call, with the same strength settings it already works out for NoLogoM. The JSON output should list it too, so scripts that read the advice can pick it up.

Today CommandLines builds one set of strings from the analysis. It has the NoLogo and NoLogoM command lines, the IfLogo and IfNoLogo test lines, and the NoLogo and NoLogoM AviSynth calls. AdviceText prints the NoLogo or NoLogoM line first, depending on `m.white`, then the other one, then the two tests, plus a single AviSynth line. AdviceJSON puts the four commands and the two script lines into arrays. NoLogoColor never appears anywhere, even though it is what a user should reach for. It undoes the colour shift as well as the luma, and that holds for white logos too, since they drag chroma towards grey.

I'll add a `noLogoColor` and a `scriptNoLogoColor` field to Lines. NoLogoColor takes the same trailing gain, level and offset as NoLogoM, so both new strings can reuse what is already computed. The command line reuses `mArgs`. The script line reuses `Fixed(m.gain, 2)`, `m.level` and `m.offset`, exactly as `scriptNoLogoM` is built. Sharing these keeps NoLogoM and NoLogoColor consistent, so the settings can't drift. A short comment in CommandLines will say why this command is the first choice.

For the text output, NoLogoColor goes first. The header line will say it restores the colour as well, while the others only restore luma. After it comes whichever of NoLogo or NoLogoM fits the logo, then the two tests. I'm dropping the second luma-only alternative from the text so the list stays short. The sentence just above still explains when NoLogo is enough and when NoLogoM is needed, so that choice stays documented. The AviSynth section shows the NoLogoColor call first, then the fitting luma-only call.

The JSON is a different matter, because consumers may index the arrays by position. I'll keep NoLogo, NoLogoM, IfLogo and IfNoLogo at their current positions and append NoLogoColor to the end of `commands`. The same goes for `avisynth`, where the NoLogoColor call goes last. That way existing readers keep working, and the "first choice" ordering lives only in the human-readable text. The JSON shape still needs a look in any docs or tests that describe it.

Related to this, the preview image should match the advice. MakePreview currently invokes NoLogo with only threshold and region. It should invoke NoLogoColor with the gain and level from `AdviseNoLogoM` (the offset passed as 0), and RunLogoCommand has to compute those settings and pass them in. I'm also tidying the logo command's option parsing onto the shared SplitOptions and a shared ParseFrameRange. That way `--frames` behaves and reports errors identically in both commands.

Tests should pin down a few things. In the text output, the first command line starts with "pramvix NoLogoColor" and carries the same gain, level and offset arguments as the NoLogoM line. The first AviSynth line is NoLogoColor with the fixed-two-decimal gain. For a white logo the second command is NoLogo, and for a non-white logo it is NoLogoM. In the JSON, `commands` has five entries with NoLogoColor last, and `avisynth` has three with NoLogoColor last, while the earlier entries are unchanged. JSON escaping of the new strings should hold for clip or logo names containing quotes or backslashes.